The tests capture what commands write to standard output and standard error through open_memstream, a POSIX-only call, and each test spells out the same buffer handling by hand. That keeps the test suite from building on Windows, which the program is now meant to support. The tests should capture output in a way that works on every platform the project builds for, without repeating the boilerplate.

In the progress-line test I open two memory streams with open_memstream over raw char pointers and sizes, and hand them to a Console built with the terminal flag set. Then I close both streams, copy the buffers into strings and free them. The exif command runner, the general CLI runner and the EXIF decode helper repeat the same steps. open_memstream does not exist on Windows. Guarding each site with #ifdef would copy the platform split into every test, so I am moving capture into one shared test-support type. It owns the stream, hands out a FILE* through file(), and gives back everything written through text(). The Windows-specific handling then lives in a single place.

Ordering still matters. The Console and TerminalProgress must be destroyed before I read the text, because the final clear happens while they unwind. Keeping them in the inner block and calling text() after it preserves that order. text() probably has to flush or close the stream before it reads, and I need to check that it does. This test's expectations stay exactly as they are: the error stream holds the clear sequence before the status line, before each percentage update and before "a message\n".